Tests and benchmarks for the P2 coder have no shared way to produce realistic pictures, to decode a whole file in one call, or to emit the decisions that code a single value. Each test has to rebuild these by hand, which is repetitive and easy to get subtly wrong.

Today the value coding (eight zero decisions for 255 and up, otherwise a unary prefix, a terminating one and a suffix in the contexts from base + 8) sits in the encoder's private V. Tests that build decision streams for EncodeP2Decisions have to copy that logic. I will make it a free function declared next to P2Decision and have V call it, so there is one definition. I will also declare a picture generator and a decode wrapper here for round trips. The generator takes depth, size, colour count and seed, and builds rows that mostly copy the row above, shifted by at most one unit, plus runs of one colour and a random palette. A colour count of zero still gets one palette entry, and depth 15 masks each channel to 31. The decode wrapper sizes dst from GetP2Size and returns -100 if that query fails; its width and height outputs are optional.

Tests should check that the shared value coder emits the same decisions V did, especially around 255. They should also check that generated pictures at each depth encode and then decode back to identical pixels through the wrapper.